When a multipolygon union merges records, a hole carried into the merged result can come out invalid. Fuzzing found a case where the carried hole had a spike (the ring runs out along one of its own edges and back again). The union already mends its own outer outlines after snapping to whole units, but holes carried through a merge get no such repair. Every hole the union delivers should be a valid ring.

In `carry_hole`, a hole from one record is cut against the other record's outer ring with `algebra_polygons_diffence`. The hole is also met with the other record's holes through `algebra_polygons_intersec`, giving the uncovered parts inside those holes. Both operations snap crossings to whole units, so a resulting piece can touch or cross itself. The fuzzed input gives 7 0, 3 1, 1 0, 8 0, which reaches out to 8 0 and comes back along its own edge. The union's own outlines go through a mending step, `mend_snapped_rings` in the union source, but that helper sits in an anonymous namespace and the hole-carrying code never calls it.

Rather than write a second repair routine, I expose the existing one through a thin `mapgeom::mend_snapped_result_rings` wrapper. I call it on both the difference output and the intersection output, before their return codes decide what gets handed on. That way carried holes are mended exactly as outlines are, and the two paths cannot drift apart. I still need to check how the wrapper is declared in the header both files share. For the test, I add the fuzzed five-record case to `RecordsLeftUnmergedComeOutValid`. It should pin down that every resulting piece, carried holes included, comes out valid.